The TAQL evaluator's fallible functions (row, group and column lookups, subqueries) return their values through a result alias whose name reads like a query result rather than "a value or an error". The group evaluator's declarations should use the same value-or-error naming as the rest of the evaluator, with no change in behaviour.

Today `GroupEval::column`, `eval_group` and `call_group` return `TaqlResult<...>`. Their bodies already work in `std::expected` terms: they return `std::unexpected(no_column(name))` and unwrap with `ORVALA_TRY_ASSIGN(..., TaqlError)`. The row evaluator (`EvalCtx::column`, `cell`, `eval_row`, `call_row`, `name_argument`, `has_keyword`, `run_subquery`) and the `SubqueryRunner` alias are moving to `TaqlExpected` together with this header, so group evaluation has to follow. Otherwise the declarations and definitions would disagree, or the two evaluators would use different spellings. I'm renaming at every signature and at the explicit lambda return types in `eval_group`. Adding conversions would leave both names around.

This is a pure type rename. Error messages and the `stack_low` guard do not change, and the return paths do not change. I still need to check whether `TaqlResult` is kept as an alias for other callers or goes away, and to search the remaining evaluator files for leftover uses. The best test is that everything builds. Beyond that, the existing group tests should still give the same outputs and error text, for example "GSUM expects a column name".